When the 3GP output uses an external AAC encoder, the file keeps that program's sample description, btrt box included. Only the esds bit rates are corrected to the rates measured from the frames. The btrt box still states the program's own figures, so the two boxes disagree. Both should declare the measured rates.

Right now BuildImage writes the payload and, when sample tables exist, reads the frame sizes from stsz. It finds the esds bit-rate field and overwrites it in place with MeasureAacBitRates. The external program's stsd also carries a btrt box after mp4a. That box is never touched, so its buffer size, maximum and average still report the program's numbers, and a reader checking btrt sees values that contradict esds. I plan to measure the rates once and patch btrt in place the same way as esds. Its buffer field gets the same EsdsBufferBytes value, so both boxes agree. The lookup should give up unless it finds a btrt after stsd and mp4a whose size field equals a full box and whose body fits inside the file. When stsz yields no sizes, both boxes stay as written.

The external-encoder test should check that btrt's maximum equals esds's maximum. It should then restore the program's btrt bytes, along with its esds bytes, before comparing stsd with theirs. The reference checksums for both external-encoder rows will change and need updating.